Freeing a report's libharu document depends on a separate guard object and a hand-written free routine. An early exit that skips that path can leak the document, or free it twice. I want the document record to own the document itself and free it exactly once. Its picture workers must still finish before it goes.

Today report_doc_s keeps a raw HPDF_Doc. Freeing it is left to free_document, which a doc_guard_s destructor calls on every way out of composition. free_document clears `pictures`, calls HPDF_Free if the pointer is non-null, then nulls `doc` and `page`. Ownership therefore lives outside the record. Any copy or reset of the record that bypasses the guard leaks the handle or frees it twice. I want the member itself to be the owner: a std::unique_ptr over the pointee of HPDF_Doc, with a deleter that calls HPDF_Free.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, so `doc` must sit before `pictures`. Then the picture workers are joined before the document is freed, and I will say that in a comment on the member. The explicit end routine keeps the same order: clear `pictures`, reset `doc`, null `page`. Callers that read rd.doc as a raw handle, such as begin_report_document and write_stream's caller, now need .get(). The guard struct goes away, so any code that relied on it probably still needs a look. A test should compose a document, fail partway through, and check that the workers finish before HPDF_Free runs and that the document is freed only once.